The market-watch benchmark calls the FD00 handler directly inside the process, so its p99 against the 10 ms goal leaves out everything a member actually pays for: connecting, framing, the server's network path and the reply. A good in-process number can hide a slow loopback exchange. I want the benchmark to also run FD00 through the real client link on loopback, with a new connection for each exchange as the client makes them, under the same feeder load. It should report that p99 against the same goal, and it must not touch the user's real settings.

Today the benchmark builds a ServerContext from a ServerConfig with dataDir, listings and httpPort set to -1. It loads the world and starts the feeder. Then it runs the FD00 schedule, every interval and spread across the scanning members, by calling the handler and timing each call into fd00Ms. The header and the first printed line both say this is in-process with no TCP. That is honest, but it also means watch_fd00_p99 only measures the handler. The goal is about what a client sees, so I need a second figure measured the way the client actually talks to the server.

I'll keep the in-process run and its watch_fd00_p99 line exactly as they are, so earlier comparisons still hold. After that run I'll repeat the schedule over loopback and print a separate watch_fd00_loopback_p99 line against kFd00GoalMs, with the exchange count included. The feeder keeps running until this second run ends, so both runs see the same kind of load. The loopback run lasts half the load seconds, with a floor of one second. It reuses the same interval and the same member rotation, turn modulo kScanningMembers. Its rows go into the same total.

To serve TCP I start a TcpServer on the existing context and the loaded world. Setting config.tcpPort to 0 should give an ephemeral port, so the benchmark never collides with a running server. The client, TplSocket with version "1.0.0.1506", connects to the nominal port 3000. The net layer's SetServerPortMapForTesting hook redirects that to tcp.Port(). This means the benchmark uses the client's real connect logic without teaching the client about the bench.

The client remembers ports in settings, and a benchmark must not write into the user's real settings. The member server test already has a MemorySettings class for exactly this. I'll move it into cli/MemorySettings.h, together with a scoped holder that installs it. The bench holds a ScopedMemorySettings for the whole loopback run. The member server test then uses the shared class instead of its private copy, which also lets it drop its map include. The pelorind feeder test drives the real program through the client too, so its fixture should hold a ScopedMemorySettings member as well. That keeps the test's port memory off disk.

I considered keeping one connection open across all exchanges, because that would measure the server alone and look faster. I rejected it because the client opens a new connection per exchange, and connect cost is part of what the member waits for. So each turn builds a new socket, and the timer covers Connect (timeout 10000), SendRequest with BuildRequest(\"\", \"FD00\", {email}), and ReceiveReply. If any step fails, the benchmark prints the socket's ErrorCode and exits with status 1. A silent failure would otherwise show up as a misleadingly low p99. The latency is pushed before that check, but that doesn't matter once the run aborts. The TcpServer is stopped before the feeder.

The summary text needs to change: the header and the first printf now describe both runs, and the load-run line reports the loopback count and its p50. What I want this to pin down is that the loopback p99 is measured with the feeder running, with a connect on every exchange, and with no trace left in real settings. The FD00 feeder test should still deliver each matching entry exactly once now that it uses in-memory settings.